Several test sources and some library code do not match the layout the project's code formatter produces. Running the formatter over them rewrites long brace-initialised tables, adjacent string literals, long one-line functions and switch statements. That makes any formatting check fail and mixes layout noise into real edits. These files should match the formatter's output exactly, with no change in behaviour: the same tables, the same code strings and the same test expectations. Future changes then show only real edits.

In this test file, the `IndexTable` helper passes six column descriptors to `qw::MakeTable`, packed several to a line. The `codes` array in `IndexTable` and the `t.codes` initialisers in the chained-index and super-stock tests are each written on one line. The formatter wants one element per line once a brace list no longer fits, and it always breaks between adjacent string literals. So I am reflowing these spots to match its output and not changing anything else.

The adjacent literals need the most care. Codes such as "\x10" followed by "1B0001" are written as two literals on purpose. If they were joined into one literal, the hex escape would swallow the following hex digits and produce a different byte. The formatter keeps them as separate tokens and only puts each on its own line, so the concatenated value stays the same. I must not "tidy" these into a single literal by hand. The numeric parts, such as the start and count pairs in `t.codes` (0, 5 / 5, 1 / 6, 5 and 0, 3 / 3, 3 / 6, 3), and the table row count of 4 stay exactly as they are.

The same pass touches other files in the same way. In another test file, the `Desc` one-liner is split, the columns of the `IndexColumns` table are re-aligned, and `FillIndexRecord` calls that use split literals are wrapped; in a third test file, a long `AssertionFailure` return is moved onto its own line below its `if`. In the offline-file code, the switch statements in `RulesOf`, `OfflineFileName`, `OfflineDataClass` and `OfflineRecordSize` are rewritten so each `case` label sits at the switch's indentation and each return is on its own line. That suggests the style configuration does not allow short case labels on one line and does not indent case labels. I would rather run the formatter over the whole tree than hand-edit, so the results are consistent and the style configuration stays the single source of truth.

No new test is needed, because no behaviour changes. The existing tests in this file and the other touched files should compile and pass unchanged. That confirms the literals and tables still mean the same thing. Running the formatter in check mode afterwards should report no remaining differences in these files.